The frames we send to a strobe head can carry bytes that do not belong in their fields. A unit record may hold any integer a report or a hand-edited file brought in. Today such a value can reach the wire as a byte that reads like a start byte, a level the head does not know, or a switch that is neither off nor on. A caller's mask can also set bits the console never uses, and a studio select can be built for a studio that does not exist. Every byte of every frame should stay within its documented field, whatever the record holds.

Today the frame builders turn most stored values into bytes with lowByte, which keeps value & 0xFF. That is harmless while a record holds what the head reported. A record can hold far more, though: a value read leniently from a file, or a fresh record whose levels are still 0. A level of 0x1FF goes out as 0xFF, which is the frame's start byte. A level of 0 goes out as 0, which is below anything the head knows. A switch holding 5 goes out as 5. appendMask passes any mask through untouched, including 0xFFFF from a caller. BuildStudioSelect adds the studio number to the first letter without looking at it.

The cause is that the wire encoding trusts the record. So the fix belongs where bytes are made, not in every place a record gets filled. A level should be clamped into the range the head knows, kLowestLevel to kHighestLevel. A switch should be sent as 1 when it is non-zero and 0 otherwise. The mask should keep only the channel and group bits. A studio select outside 0 to kStudioCount - 1 should come back empty, as the other builders already do for a studio number they refuse.

The low byte suggests another fix: mask it further, or refuse to build the frame at all. Masking wraps values around, so a large level could land anywhere, including on a low one. Clamping keeps intent: too much becomes the most, too little becomes the least. Refusing would leave a user unable to send a unit that merely came from a sloppy file. For 0x151 the clamp happens to give the same byte the low byte gave, but now for the right reason. I will update that comment so it says the value is held to the top of the range.

One existing expectation has to move. A default StrobeData has levels of 0, and the unit settings frame for it currently ends up with 00 00 in the two level bytes. After this it carries 0b 0b, the lowest level, so the head always receives a level it can show. Other code that builds units as a head's report leaves them probably wants those levels at the bottom of the range too. The memory file tests and the file writer will need a look for the same reason, since a file holding an out-of-range level should not be written at all.

The edge cases are the extremes: INT_MIN, INT_MAX, 0x1FF and 0xFFFF, plus every value from -1000 to 1000. Each one goes into all nine settings members of units on channels 0, 4 and 9. Each unit settings frame and unit command is built with a mask of 0 and a mask of 0xFFFF. Empty slots in the studio levels frame still go out as a zero pair, and both bytes of the pair must be zero.

The new test builds unit settings, studio levels for 14 and 15, and unit commands for every type from 0 to 15, and checks every byte after the first. No byte may be 0xFF. Mask bytes may not have 0x60 set. In seven-byte commands, bytes from 5 on must be levels (11 to 81) when the type byte is 0x13 or 0x14, and at most 0x10 otherwise. In the unit settings frame, bytes 6 and 7 must be levels and the rest from 5 on must be 0 or 1. In studio levels, every byte must be a level or part of a zero pair. A studio select for any value outside 0 to 4 must be empty. The test collects every offence before comparing, so one failure names them all.